The text-conversion helpers used to build messages are duplicated. This file has its own `str` helper for Python objects, and building repr-based messages takes the awkward `str(py::repr(x))` form. Other parts of the extension need the same conversions. The `str(value)` and `repr(value)` conversions should be provided once, in the shared utilities, and every caller in the sweep code should use that single version. That way error messages and log lines read the same everywhere, and the helper's name no longer shadows `str`, which makes call sites hard to read.

Right now this header defines `pilot::str`, which wraps `py::str(value)` and casts the result to `std::string`. It is used by `describe`, by `log_named_values`, and, through `py::repr`, by the two error messages in `check_sweep_request`: the ValueError about target metrics and the NotADirectoryError about `log_dir`. The sweep and run-folder sources call `pilot::str` directly. I want the conversions to live in the shared `vk` utilities header next to `type_name`. It will hold `text` for `str()` and `repr_text` for `repr()`, so any module can use them without including the pilot header.

I won't keep a local `str` that forwards to the new helper. Instead I bring the shared ones into `pilot` with `using vk::text` and `using vk::repr_text`. That keeps `pilot::text` working for the other files while leaving only one definition. The repr calls become `repr_text(targets)` and similar, which drops the nested `py::repr`. The message texts and the repr formatting do not change, because `repr_text` still just casts `py::repr(value)`. `describe` keeps its behaviour: it shows the bare name when the message is empty and returns "unknown error" when there is no value.

Every `pilot::str` call site in the other sources has to change to `pilot::text`. That includes the uuid tag, the folder paths, the JSON dumps, the progress postfix and the refusal and configuration logs. If any site is missed, the build fails, so the compiler finds leftovers for me. I still need to look for any remaining `str(` uses that would now resolve to something else. Tests should check that the two `check_sweep_request` messages contain the repr of the lists and paths exactly as before, and that `describe` output is unchanged for an exception with an empty message and for one with a message.